Three test helpers each carry their own copy of the bit-twiddling that packs sub-byte palette indices into bytes, leftmost pixel in the highest bits. These are the PNG read test, and the BMP helpers that build plain pixel rows and RLE literal runs. The copies differ slightly in indexing and in how rows are stored, so a mistake fixed in one can survive in another. I want one shared definition of packing that all three use. The PNG test's expected data and the BMP expected files must stay byte-for-byte what they are now.

Today the PNG read test builds `rows` as a `Bytes` buffer of `row * height` bytes. For each of the `n` pixels it ORs `expected[i]` into the byte at `i / width * row + i % width * depth / 8`, shifted left by `8 - depth - i % width * depth % 8`. That buffer goes to `spng_file`, which takes `const Bytes&`. In the shared BMP helpers, `expected_bmp` does the same thing once per stored row into a `std::string` of `row` bytes. `rle_pixels` does it for a literal run of `count` pixels, into a string padded to an even byte count. The formula is the same in all three. Only the starting pointer, the pixel count and the output size change.

So I'll put a single inline function in the shared test header. It takes a pointer to the indices, how many of them, the bit depth, and the output size in bytes, and returns a `std::string`. The size stays a parameter rather than being computed inside, because the callers pad differently. The PNG and plain BMP rows use the row stride, and the RLE literal is rounded up to a 16-bit boundary by `((count * bits + 7) / 8 + 1) / 2 * 2`. Working one row at a time also removes the `i / width` and `i % width` arithmetic from the PNG test, because each call starts again at the highest bit of a fresh byte. I also need to remove the local `packed` in `rle_pixels` so it doesn't shadow the helper.

Since the helper returns a string, I'd rather switch `spng_file` to take `const std::string&` than convert at every call. The PNG loop then just appends one packed row per `y`. The other callers change to match: `Bytes(64, 5)` and `Bytes(72, 5)` become strings of the same length and fill. The brace lists `{0, 0, 0}` and `{0, 0}` become `std::string(3, 0)` and `std::string(2, 0)`, written out explicitly so the intended length and zero bytes are obvious. Inside `spng_file` the rows are probably handed to the encoder as a raw buffer, so I need to check that the data and size calls still work with a string.

On edge cases: at depth 8 the shift is zero and each index lands in its own byte. At depths 1, 2 and 4 the indices must be below `1 << bits`, or the shifted value spills into neighbouring bits. The cast to `char` only drops bits above the byte, so the test data has to keep supplying in-range indices, as `decoded` with `levels` does now. The check that matters is that nothing downstream changes. `ReadsAndRefuses` should still decode every type, depth and interlace mix to `expected`, and the BMP expectations built by `expected_bmp` and `rle_pixels` should come out identical. Other tests that include the shared header still need a look to confirm they build with the new name in scope.